Oracle queries that use UNPIVOT after a table or inline view are refused today with "UNPIVOT in FROM" unsupported, although PIVOT already works. Such queries should be accepted and translated. The optional INCLUDE/EXCLUDE NULLS, single or parenthesised value and name columns, and IN items with optional AS labels should all be handled. The result should keep the source columns the clause does not name, then the name columns, then the value columns, with the types worked out. Item column lists of the wrong length, or mismatched type families, should raise the same errors Oracle gives. UNPIVOT over a join stays unsupported.

Right now the binder's `source` handles `ref.pivot` by calling `pivot`, which works out the pivoted source's columns and types and writes them back into `ref.columns` and `ref.columnTypes`. Nothing like that exists for UNPIVOT, because the parser rejects the keyword outright. The parser is about to build an `UnpivotClause` on the `TableRef`, so the binder needs a matching `unpivot` step. It runs right after the pivot check and before the ref goes into `scope.sources`, so that later references see the unpivoted shape.

The IN items name columns of the underlying source, so they have to be bound against that source alone. I build an inner `Scope` from `scope.outer` holding just `&ref`. The alias written after UNPIVOT belongs to the result. The alias written before it, which the parser stores in `sourceAlias`, is what qualifies columns inside the clause. So I swap `ref.alias` to `u.sourceAlias` while binding the items and restore it afterwards. This needs the source's columns, so a source whose columns are not known is reported as unsupported. Guessing there would be wrong. Each bound column comes back as a `ColumnRef`. When its binding points at `ref` with a non-negative column index, I mark that column as named, so it drops out of the kept set.

Types follow UNION rules. For each value position I merge the item's column type into a running type through `checkSetOperationTypes`, which gives ORA-01790 on a family mismatch, and I take the first known type. Labels work the same way. An item without labels contributes Varchar2, because the emitter builds the label text from the column names joined with underscores. Count mismatches use Oracle's wording: more columns or labels than declared is ORA-00913 "too many values", fewer is ORA-00947 "not enough values". The label count is checked only when labels are present.

The resulting column list is the source columns not named by any item, in their original order, then the name columns with the label types, then the value columns with the merged value types. I also record the kept columns in `u.keptColumns`, since the emitter has to list them explicitly in its rewritten SELECT. Doing this in the binder, not the emitter, keeps the source's resolved column list in one place. The header needs the new `unpivot` declaration alongside `pivot`.

Tests should pin down several things. One is a single-column unpivot with default labels, checking the kept columns and that the name column is Varchar2. Another is multi-column items with explicit labels, with a numeric label giving a numeric name column. The source alias should be usable inside IN while the trailing alias is used outside. I also want the 913, 947 and 1790 errors, and INCLUDE NULLS against the default exclusion. Finally, UNPIVOT after a join should still be reported as unsupported.